Hot spots are passed around as bare numbers 0 to 8, so a call like the simple slider's fill quad setup says only "3". A reader has to work out the 3×3 grid order to know which anchor is meant. The anchors should be readable by name, with identical on-screen behaviour.

In `JC_GUI_SIMPLE_SLIDER::PlaceRunner` the fill quad's UVs are trimmed to `value` and its width is set to `value * trackWidth`. It then gets hot spot 3 and is moved to `-trackWidth * 0.5f`. With the grid order used by `HotSpotPoint` (column is the index mod 3, row is the index div 3), 3 is column 0, row 1. That is the left edge at half height. So the fill grows rightward from the track's left end, centred vertically. The number itself hides this, and the same problem recurs wherever hot spots are used.

I use the shared named constants from `engine/resources/hot_spot.h` and pass `HS_ML` in place of 3. A local enum or a comment would fix only this file, and the grid helpers already live in that header. The value has to stay 3, so nothing moves on screen. A test should pin that `HotSpotPoint(HS_ML, w, h)` yields x of 0 and y of h/2.